The code that stores incoming serial chunks and updates the status readout still uses names that describe old form controls and event handlers instead of what things do. The Field values have prefixes like lblFound and lblQuality. The ring's entry point is objComm_OnComm. Its members are lngWriteIndex and strReceiveBuffer. The port calls are InBufferCount and Input. Selection controls are called cboCommPort. This makes the code and tests harder to read and to extend. Rename these throughout so each name says what it means, with no change in behaviour. Tests that use the public names must call them by their new names.

Today ReceiveRing exposes objComm_OnComm(SerialInput&). It asks the port for InBufferCount(), and when that is positive it advances lngWriteIndex, wrapping to 0 past kLastSlot. It grows strReceiveBuffer and sequences_ through addSlot when needed, stamps the sequence, and reads the chunk with Input(). If the read throws, it clears the target slot and rethrows. After that it sets Field::lblFound to Yes only when it reads exactly No. Any std::exception ends up as text in Field::lblQuality. The logic is fine. The names are the trouble: they carry type prefixes and event-handler shapes that say nothing about purpose.

The renames I settle on are these. The entry point becomes store(SerialInput& port). The index becomes writeIndex_, matching the trailing-underscore style already used by fields_, sequences_ and stores_. The buffer becomes slots_, which also agrees with the slot() accessor the tests already call. The port interface gets bytesWaiting() and readAll(). Field values lose the lbl prefix and use ordinary casing: Found, Quality, UtcTime, Hdop, IsGps, CommOk. On the serial component, PortOpen/setPortOpen become isOpen/setOpen, and setRThreshold becomes setReceiveThreshold. ResetGpsDisplay becomes resetReadout. The combo boxes become port and baud, and the auto-detect handler cmdAuto_Click becomes run(). I considered keeping the old names as aliases so callers could move gradually. That would leave two vocabularies in the code, and the project is small enough to switch everything at once.

Because these are overrides and enum values, everything has to move together. That covers the SerialInput and SerialComponent interfaces, every implementation including the test fakes, the Field enum, and fieldName. fieldName needs a careful look: if it builds its output from the enumerator spelling, the names it prints will change, and anything that depends on them must be checked. The ReceiveRing header also needs its declarations and accessors updated. The writeIndex() and slot() accessors keep their names.

For the ring's own tests, nothing about behaviour should shift. The existing cases keep pinning the important points. A lap ahead silently overwrites unread chunks and leaves Quality empty. An event with nothing waiting stores nothing but still sets Found. Found is written only when it reads exactly "No", so "no", "NO", "No " and the empty string stay untouched with zero writes. A failed count query leaves the index alone and puts the cause into Quality. A failed read keeps the index advance but clears the slot, so a stale chunk from a lap ago cannot be read again. In these tests I only swap the enumerators and the entry-point name. The fresh-ring check still calls the entry point directly, now as store(port), and expects Found to stay "No".

The status-field and auto-detect tests get the same mechanical update. The expected reset sequence keeps its nine texts in the same order, and the auto-detect search still checks the same combinations and final selection. If everything compiles and every test passes unchanged except for names, that confirms the rename carried no behavioural change.